When the printer output is a piped command ("|command") and that command exits without reading everything it is sent, the next write into the pipe raises SIGPIPE. With SIGPIPE at its default disposition, that signal kills the whole vantro process. The job is lost, and so is everything else the process was doing. A print command that fails early should be reported as a device fault on that job, the same way any other failing printer is, and the process should keep running. This should hold however the embedding program has set up SIGPIPE, and no stray SIGPIPE should be left pending after the failure.

CommandSink sends the job through a popen stream. send() calls fwrite and fflush on pipe_. close(), abandon() and the destructor all call ::pclose. The code already treats a short write, a failed flush, or a non-zero exit status as kFault. The trouble is that none of these checks ever runs once the reader has gone. The kernel delivers SIGPIPE on the write, and under SIG_DFL the process dies before fwrite can return. pclose carries the same risk, because it flushes whatever the stream still holds before it waits for the child.

One option is to ignore SIGPIPE for the whole process. That changes the disposition for code that isn't ours, and a library has no business doing it. Another option is MSG_NOSIGNAL, but that only applies to sockets, and this is a popen pipe. What remains is to block SIGPIPE on the calling thread only, just around those writes. With the signal blocked, write fails with EPIPE, fwrite returns short, and the existing check turns that into kFault. Once the write is done, I restore the old mask with pthread_sigmask.

Blocking alone isn't enough. The SIGPIPE we caused stays pending, and when I restore the mask it would be delivered and kill the process anyway. So the guard has to consume the signal first. sigtimedwait with a zero timeout takes it without waiting, and I retry on EINTR. I must not swallow a SIGPIPE that was already pending before the guard existed, because that one belongs to someone else. So I record in the constructor whether SIGPIPE was pending, and I only drain it in the destructor if it wasn't. Both sigpending and sigtimedwait can see a process-wide pending SIGPIPE too. The write-raised signal is thread-directed, though, so this is a reasonable approximation.

I'll make the guard a small RAII class with copying deleted. send() uses it directly. A helper, closePipe, wraps pclose in it, and all three pclose sites (close, abandon, the destructor) go through that helper. I need new headers for signal handling, pthread_sigmask and timespec. FileSink is unaffected.

The test should set SIGPIPE to SIG_DFL and use "|exit 0" as the printer output. It should then write 4096-byte chunks until a write fails, up to a bounded count, because the command may not have exited yet when the first write happens. It should expect kDeviceFault. After the printer is destroyed, it should check with sigpending that no SIGPIPE is left pending, and then restore the previous handler. If the process survives the test, that is evidence the fix works.